Printing state lives in public fields on the data hub: the print kind, the "waybill printed" and "list printed" outcomes, the sender-by-order switch and the list template path. Every caller has to set and reset these by hand before calling mypr, and a value left over from an earlier print can leak into the next one. For example, an outcome flag that was not cleared can make a caller think a job came out. I want each print to carry its own settings and report its own outcome, so that nothing from one print affects another.

Today mypr reads printKind from the hub, and the report's after-print callback sets listPrinted or waybillPrinted by comparing printKind against listKind() and waybillKind(). senderRow() checks senderByOrder to decide whether each order shows its own shop's profile. Callers such as BatchPrinter and SinglePrintShip assign printKind and clear the matching flag before each call. printBySender uses a qScopeGuard to turn senderByOrder back off. Forgetting any of these steps leaves stale state, and the hub stays in print mode between prints.

I'll gather kind, senderByOrder and the two outcome flags into a per-call job struct that the caller passes to mypr by reference. mypr clears the outcome flags itself, so callers can't forget to. It then points m_job at the job for the duration of the call, and the report callbacks (frxReport1AfterPrintReport, senderRow) read through that pointer. I keep a pointer rather than copying into hub members because the callbacks fire during the print and also from a preview printed later inside mypr, and those writes must land in the caller's object. I save the outer pointer and restore it with a scope guard instead of just nulling it. That covers early returns, PrintError exceptions and any nested mypr call. Between prints m_job is null, so the callback does nothing and senderRow falls back to the placed seller row. listTemplatePath moves into BatchPrinter, since only that class uses it. A two-argument overload keeps kind-less callers working.

Tests should check that printJob() is null after a standalone reportPrinted(). They should also check that a waybill print through the preview path sets the job's waybillPrinted flag.